Callers using the plain download-and-replace helper cannot keep the server's timestamp. It always downloads without one, unlike the download-if-newer path, so a later newer-check against that file has nothing to compare with. Let callers opt into keeping the timestamp while existing callers behave as before.

Right now DownloadReplacing configures a CHttpDownload from settings, targets localFile plus "_new", and calls Download(showProgress, false). It then hands the result to Replace. The second argument is hard-wired to false. DownloadIfNewer calls Download(true, true), which per the header comment writes a "_new_ts" timestamp file. So a file fetched through the plain path never gets a timestamp, and any later newer-check on it probably has nothing to go on.

The smallest fix is to pass that second argument through as a new keepTimeStamp parameter. I'll default it to false in the header so every existing call site compiles unchanged and keeps today's behaviour. I'd rather not add a separate function, because that would duplicate the configure-and-replace logic. I still need to check whether Replace or the failure cleanup should also handle the "_new_ts" file when the download fails. A test should check that keepTimeStamp true produces the timestamp file and that the default does not.